When Escape is pressed right after the capture key, before the selection overlay appears, it does not cancel the capture. It goes to whatever window had the focus instead. An Escape typed that quickly should reach the overlay and cancel quietly, and the next capture should still work.

Right now capture() copies the screen with steps.captureScreen and then calls steps.selectRegion. The keyboard is only grabbed inside the overlay's Run. That Run waits until the window is exposed before it calls grabKeyboard and grabMouse. Any key typed in between goes to the focused window under the overlay, so the user loses it and it also lands somewhere it shouldn't. My fix is to have the program hold the keyboard from the start of capture until selectRegion returns. I'll use a synchronous X keyboard grab on the root, so the server queues the keys instead of dropping them or delivering them elsewhere. When the overlay grabs asynchronously, the queued keys go to the overlay.

I keep the hold in a std::optional constructed in place, and reset it right after selection. That way it is released promptly and also on an exception. Without X the hold does nothing. The overlay should grab immediately rather than wait for exposure. Its retry loop should also stop on cancel. A test should send Print then Escape back to back, expect "Request cancelled", and check that a following capture still works.